The test that checks crosstab option controls take their labels from the language file depends on the frame's internal measure and table control lists, which are being reworked. It should instead verify, by control string ID, that each control still labelled from the language file shows the right text.

Right now TheControlsTakeTheirTextsFromTheLanguageFile loops over xtabMeasureControls and xtabTableControls, looks each control up with Box(control.name) and compares its Text() against StatText(control.text, xtabTextGroup). It then checks a short list of extra IDs (notab, tabtyp, tabmes, all_set, all_clear) through frame->FindObjectByStringID. The test is tied to the shape of those two tables. Since they are changing elsewhere, probably no longer carrying a language text index for every entry, the loops either stop compiling or assert the wrong thing.

I am folding the controls that still draw text from the language group into the existing pairs array: chi with 4, asymd with 15, rawnum with 21 and stxpfrq with 27, next to the entries already there. Keeping explicit ID and index pairs pins each expected string independently of the frame's internal tables, so a regression in the language indices shows up. The << other.first message still names the failing control. I need to confirm those four indices against the language file, and probably check whether the remaining controls' labels deserve a test of their own.